Several source files each keep a private helper that joins a folder path and an entry name. The copies differ: the one used for copying and removing trees always adds a slash, so paths under "/" come out as "//name". All places should join paths the same way.

Here, the archive writer's local childPath decodes the raw byte name with Platform::PathCodec::decode. It then appends it to the folder, adding a slash only when the folder does not already end in one. The folder-size scan has an identical copy, and the git status and rename tools have their own "joined" variants. The copy/remove walker never checks for a trailing slash. I am putting one childPath(folder, name) in the core url path module, next to parentFolder and isDescendant, and deleting the copies.

The shared function takes a QString name, not bytes, because git status and the rename proposals already hold decoded text. So each byte-oriented caller, this one included, decodes at the call site. Behaviour here stays the same. This file calls it as UrlPath::childPath, so I still need to confirm the header is included and the namespace resolves.

A test should pin these cases:
- "/" with "a" gives "/a"
- "/x" with "a" gives "/x/a"
- "/x/" with "a" gives "/x/a"

It should also check that walker failure paths at the root no longer carry a double slash.